The "Select game..." button in the game-won dialog does the same thing as "Open a game...": both open the game-selection dialog. There is also no menu entry for choosing a game by its deal number. Players should be able to pick a game by number from the menu, with F3, and from the won dialog.

Today StatsHost only offers SelectGame for choosing what to play, and TfrmGameWon wires both btnOpenGame and btnSelectGame to it, so the second button duplicates the first. I'll add a separate host call, SelectGameNumber, that also reports whether a game is in progress afterwards. It belongs on StatsHost next to SelectGame rather than as a flag on SelectGame, since the two dialogs differ. TfrmMain implements it by running a new number dialog and reading kGameInProgress. TfrmGameWon gets a matching slot that hides itself the same way and accepts on success. The menu gains a "Select a game number..." entry on F3.

The number dialog needs a combo of every game name, catalogue and customized, sorted. I'll add FillGameCombo for this instead of bending FillGames: it selects by number, and a negative number or unknown name leaves nothing selected (index -1). Because StatsHost is pure virtual, FakeHost in the tests must override the new method and count calls. A test should check that btnSelectGame reaches SelectGameNumber and not SelectGame.